Painting into a half-encoded alpha map is slower than it should be. Every row read fills a vector that is cleared each time, and every row write copies the whole row into a side buffer before writing it back. Reads and writes should cost only what the painted span touches, and the rows must come out the same, run for run.

Today `Extract` clears a `std::vector` and pushes back each run it cuts from `[x, x + n)`. `Splice` walks row y from its start, copies every run in front of x into `spliced_`, then the span, then the rest of the row. It sizes `spliced_` at `counts_[y] + spanCount + 2`, so a small span on a long row costs a full-row copy. Both functions also scan from run 0 to find x, and `Combine` probably does that scan twice for the same row.

I'll move the scan into `Locate`, which returns the first run reaching past x and the pixel where it starts, or the row's run count when x lies beyond the row. `ExtractFrom` and `SpliceAt` start from that point. `Extract` will write into a caller buffer with room for n runs and return how many runs it wrote. `SpliceAt` leaves the leading runs where they are. It builds only the span and its two neighbours aside, which needs `spanCount + 3`, and moves the tail of the row once. Callers that use the vector form need updating, and `<cstring>` is needed for the move. A test should compare the rows against a straightforward reference run for run, including neighbour merging and the 255-pixel run limit. Rain painting should still put the picture or a cleared pixel at every pixel of the pane.